The lists of issued and received invoices judge whether an invoice is paid, and how much remains, against its full total. The overview and the outstanding balances judge it against what the invoice actually owes: its total less any VAT the firm declares itself. An invoice paid exactly at what it owes therefore looks settled on the start page but still appears partly unpaid in the invoice lists. The lists should use the same measure, while still showing the invoice's total, so that every screen reports the same paid status.

Today `SELECT_VIEW` fetches each invoice's id, number, description, contact name, total, dates, payer flag, type and the summed payments. `fakturyView` then builds a row from the total and the paid sum. The row knows nothing about what the invoice owes. Anything in the list that decides paid or outstanding can only compare payments with `celkem`. Elsewhere the model now goes through `DbModel::kUhradeSql` and the `kUhrade` value: `eachDoklad`, `outstanding`, the overview's `skupiny` and `zavPohView` all select that expression and hand it to `isUhrazeno`. For an invoice whose VAT the firm declares itself, the two measures differ, so the invoice list disagrees with the rest.

The fix should follow the pattern `zavPohView` uses. I'll add the `kUhradeSql("faktura", "fakturaid")` expression as one more column of `SELECT_VIEW` and store it on each row with `setKUhrade`, read from column 10. I'll keep `celkem` as the displayed total and not swap it for what the invoice owes, because the list still has to show the invoice's real amount. Computing the owed amount per row with a separate query would cost a round trip per invoice. It would also risk drifting from the shared SQL expression, and keeping that expression in one place is the point. The new `%s` comes first in the format string, before the side condition and the year, so both `vystaveneview` and `prijateview` must pass it in that order. A mismatched argument order would produce broken SQL.

On edge cases: `GetDouble(10, 0.0)` turns a NULL into zero. I should check what `kUhradeSql` yields for an invoice with no self-declared VAT; it probably gives the plain total. If it ever gives NULL, a row would owe nothing and look paid. The paid comparison should keep the half-haléř tolerance of `isUhrazeno`.

Whatever in the invoice view row or the list panel computes the paid state, the remaining amount or the colouring probably still reads `celkem`. That code needs a look, so it uses the new value the way the zavpoh view does. A test should pin down two cases. First, a received invoice with self-declared VAT, paid exactly at its base, shows as paid with nothing remaining while its total is still displayed. Second, an ordinary invoice still counts as unpaid until payments reach its full total.